The dialog builds each of its dropdown lists in two places with the same logic: clear the combo box, reset the stored values behind it, add an empty entry, then add one entry per query row. The copies can drift apart. Keep one shared way to fill a level's list so the thickness list and the follow-on lists always behave alike.

Today FillAllThicknesses and OnSelChange each fill a combo box on their own. Each calls ResetContent, clears m_valuesBehind for the level, adds an empty entry with AddEntry, and then walks the recordset. For every row it adds field 0, shown through Shown. The only differences are which level's list is filled and which level's handler formats the value. For the thickness list those are kThicknessLevel and kMachineLevel. For a selection change they are level + 1 and level. I am pulling this into one member, FillList, that takes the list level, the level used for Shown, and an open Recordset.

I am passing the Recordset by reference, not building the SQL inside the helper, because the two callers compose their queries differently. The header then needs the recordset include. OnSelChange still has to enable the target combo after closing the recordset, so it looks the combo up again with Combo(kListOfLevel[targetLevel]). A test should pin down that each list starts with the empty entry followed by every row in order, and that the stored values match.